When a list gives a location with many thousand "../" segments above the server's root, cleaning that path takes far longer than it should, because the work grows with the square of the path's length. Such paths should be cleaned in linear time, with exactly the same results as today.

Today belowTheRoot takes its path by value and, as long as the path is "/.." or starts with "/../", removes the first three characters and checks again. Each remove shifts the rest of the string, so a path of n climbing segments costs work on the order of n squared. An ordinary path never notices. A location written with thousands of "../" does. The result is right. Only the cost is wrong.

I keep the same rule but count the climbing segments first with an offset into a QStringView, and then take one mid() from the final offset. At each offset the test is whether the rest starts with "/.." and either ends there or goes on with "/". That matches the old check, so "/..x" is still left alone. The path can now be taken by const reference. A bare "/.." or "/../.." still leaves nothing, and the result is still "/". Tests should check that a long run of "/.." segments leaves the tail unchanged, and that "/..", "/../" and "/..name" give the same results as before.